When a take is recorded over playback, it is placed by working out which played frame was being heard when its first frame was captured. Today that estimate comes only from the sink's reported latency, set against how many frames the sink had taken from our stream. The sink takes frames in whatever blocks the server asks for, so the placement can be off by up to one such block. That is an audible misalignment. When the server can report on our own playback stream, placement should use that report and match what was actually heard. When it cannot, placement should work as it does now.

Right now heardAtFromAnswers asks DeviceLatency for the output answers near the capture moment, up to placeTakeNearNs away and never before playBegunNs. It drops any answer whose halfNs exceeds placeTakeAnswerHalfNs. For each remaining answer it takes what the sink had taken, subtracts the latency the sink reports, and carries the result forward to ns at the nominal rate. It then sorts the answers by distance from ns, keeps up to placeTakeAnswers of them, counts how many came after ns, and takes the median. The weak point is the pairing. The sink's latency saws by the blocks it renders, while its taken count steps by the blocks the server requests. Those two can disagree by up to a whole block, and taking the median does not remove an offset that every answer shares.

DeviceLatency can now also report on the engine's own stream. Each answer gives the latency from written to heard, together with the value of the output node's fedFrames counter at that moment. An answer is kept only if the counter did not move while the server was answering. Subtracting the stream latency from what we had written gives the frame being heard, and this holds whatever block size the server uses. So I add heardAtFromStream, and heardAtFromAnswers uses its result whenever it holds any answers. I don't blend the two sources: the sink-based estimate carries the block error I'm trying to remove, and mixing it in would bring that error back. The sorting, trimming, counting and median now live in a static medianOfNearest that both paths call. The sink path keeps its own filters and its arithmetic is unchanged.

To use fedFrames I need a base: the counter's value when this playback's first frame was written. That is fedBase. It starts at the lowest qint64 and resetHeardClock puts it back there. noteHeardClock sets it, but only when there is an output node, no configuration is pending, and the ring has storage. It takes framesQueued, subtracts half of what the ring still has to read, and calls the result the frames gone. It then sets fedBase to fed minus gone, keeping the larger of that and the old value. The counter lags the ring briefly after each read, which makes a single reading come out too low, so the highest reading seen is the one to trust. If fedBase is still unknown, heardAtFromStream returns nothing and the sink path takes over.

Two edge cases matter. Any stream answer whose fed value is at or below fedBase describes audio written before this playback reached the stream, so I skip it. Stream answers are filtered on halfNs. The sink answers are also checked for distance, but the stream answers don't need that check because the time window passed to streamAnswersBetween already limits them.

Elsewhere in this file, configureDevices has to call latency.watchStream(node->fedFrames()) when it sets up the output node. On the DeviceLatency side, watchStream clears the stored stream answers whenever the counter it is given changes, so answers from an old node can't be mixed with a new base. The header gains fedBase, HeardSample and the new declarations, and the comment above placeTakeAnswers needs rewriting to describe both sources.

A test should check four things. With stream answers present, the result depends only on them, even when the sink answers disagree. With no stream answers, or with fedBase unknown, the result matches the sink-based computation. Stream answers whose fed is at or below fedBase are ignored. The count of answers after ns and the median both come out right through medianOfNearest.